Text that arrives from the network, from peers or a server, is written to the log without any limit. A chatty or hostile remote can flood the log. A thread-safe way is needed to cap such lines per time window and count the ones refused.

Right now nothing sits between network-sourced text and the log writer. Every line a peer or server sends becomes a log line. I want a small thread-safe budget that allows at most `burst` lines per `window` and counts the rest as dropped. I'm building a fixed window, not a token bucket, because it is simpler and good enough to stop a flood. Take() locks a mutex and reads steady_clock, not wall time, so a clock jump can't reset or freeze the window. It starts a fresh window when nothing is used yet or when `now - start_ >= window_`. Once `used_ >= burst_` it increments `dropped_` and returns false.

There are a few edge cases. The default `start_` is epoch, but the `used_ == 0` check starts a real window on the first call. A burst of zero or less refuses every line. Dropped() is cumulative and never resets between windows. Callers that log network text still need a look so they can hold a budget and consult it. A test should pin that exactly `burst` lines pass within a window, that the next is refused and counted, and that lines pass again once the window has elapsed.